The install test only checks the old flat layout. The window library sits beside the program in bin, the desktop entry and icon are named plainly "quendry", there is one fixed-size icon, and no manual page or AppStream metadata is installed. Packagers want a standard layout instead. Private libraries (the window library and UnzDll) should go in the install's library folder where the program finds them, not in bin. Files should use the reverse-domain application id. There should be a manual page, metainfo, and icons at the usual hicolor sizes. The test should hold the install to that layout and still validate the desktop file.

Today the install test walks a fixed list of paths under the prefix: bin/quendry, bin/QuendryWindow.so, the two data files, share/applications/quendry.desktop, a scalable SVG and a single 48x48 PNG. It then runs desktop-file-validate on that desktop file and expects exit code 0 with no output at all. That list describes a layout distributions won't accept. Shared objects sit in bin. The menu entry and icons don't use an application id. There is no man page or metainfo. UnzDll.so isn't checked at all.

Where the libraries go is decided by the build, and the program has to agree on it when it looks for the window library. So I won't hard-code "lib/..." in the test. Instead I'll use the same relative path the program uses, QUENDRY_LIBRARIES_FROM_PROGRAM, taken from a shared InstallLayout.h header, and join it onto "bin". The run-command test will include the same header, so install and lookup can't drift apart. Since that path probably goes up out of bin and into lib/<architecture>/quendry, I have to lexically_normal the joined paths before comparing them with the installed set. I'll also assert that the normalized path's first element is "lib". Otherwise a value that still resolves into bin would quietly pass.

The expected set grows in several ways. Both private libraries appear under the library folder. The man page appears as share/man/man1/quendry.1.gz. The desktop file, metainfo and scalable icon take the org.quendry.Quendry name. PNG icons are expected at 16, 32, 48, 64, 128 and 256, which I'll check in a loop with the size in the failure message. Because the list now mixes literals with computed strings, it becomes a std::vector<std::string>. I'll also add negative checks that neither QuendryWindow.so nor UnzDll.so is left in bin, since a stray copy there would hide a broken lookup. The validator call has to point at the renamed desktop file. Its strictness stays the same: exit code 0 and no output, not even a hint.

Other parts must follow. The install rules, the icon set, the man page and the metainfo need to exist in the build. The program's window loading needs to fall back to the library folder, and the run-command test covers that, including the missing-package message. The test name should now say it covers libraries and several icons.